The credits label is supposed to stay dimmed to the theme's secondary text colour through light/dark switches, even when the theme gives QLabel its own palette. That is only checked for a label that holds a link. A credits label with empty text may lose its dimming after a switch. Both cases should keep the secondary colour.

The test builds one credits label with makeCreditsLabel and a link, parents it to a shown window, and walks through the schemes. For each scheme it sets the application palette, and for light schemes it also sets a QLabel-specific palette. After sending posted events it checks that the label's foreground colour equals secondaryColor(scheme). The label with empty text is never exercised. I suspect its tinting may take a different route, perhaps applied only when link styling is set up. In that case a plain label could end up with the theme's QLabel palette colour after a switch.

I'll make a second label from an empty QString, parent it to the same window, and assert the foreground colour for both labels in a loop on every scheme. The link-colour check stays credits-only, because the empty label has no link. If the empty label fails, the cause probably sits in how TintedLabel reacts to palette changes when it has no text. That code still needs a look and maybe a fix, so that the dimming doesn't depend on the content.